Several full-interview tests each spell out the same one-question block that answers "Do you want to itemize deductions?" with Enter. They play it on its own just before the spouses' ages. That repetition clutters the tests. I want one shared way to say "take the standard deduction", so the tests read as a plain sequence of screens.

Today the test for withholding on both spouses' jobs under menus Q and A makes a separate Play call. That call holds a single stop for the itemize question, answered with "\r". The next call plays SpousesAges("40\r", "38\r"). The same two calls recur in the IRA phase-out test, the married-filing-separately loss test, the review test and a fixture. Play is already variadic and queues several Stops one after the other. So a shared Stops value for the itemize answer can sit in the same call as SpousesAges.

I will define it next to FilingRequired in the shared helper header as a constant, kNoItemizing. It takes no parameters, so it does not need to be a function. Each call site then becomes Play(kNoItemizing, SpousesAges(...)).

Order matters, because each stop's first key must land on the screen that shows its text. kNoItemizing has to come before the ages, just as the separate calls did before. In the review test, the explaining comment moves above the combined call. The screen sequence they pin down is exactly the same, so the tests should still pass unchanged.